The model can now compute PMV and PPD in two ways: the classic method, which behaves like TEMPARA 1.3 and clamps PMV to −3 to +3, and the ISO 7730:2005 Annex D method. The speed benchmarks still measure only one path, so nothing shows what the ISO method costs. I want the single-evaluation benchmarks and the million-case `tempara-cli pmv` stream benchmark run under both methods, with each result labelled by method. The goals are one ISO evaluation within 150 ns and the ISO stream within 20 % of the classic stream.

The benchmark file now has three single-evaluation cases: the default room climate, forced convection, and a case without clothing. Each goes through `berechne`, which calls `PmvBerechnen(eingabe, ergebnis)` in a loop. `BM_PmvStrom` rewinds its input and output files and pipes a million cases through `pmvStrom(ein, aus, stderr, false)`. Elsewhere in the project both of these functions now take a `Rechenverfahren` argument, so the benchmark calls have to change anyway. The real gap, though, is that nothing measures the ISO path, which iterates and can run up to 150 passes. Its cost is the open question.

The method should be a benchmark argument, not a set of duplicated functions. For the single evaluations I add `DenseRange(0, 1)` to each registration and turn `zustand.range(0)` back into a `Rechenverfahren`. That way 0 is classic and 1 is ISO 7730, and a comment at the registration records this. `BM_PmvStrom` already uses its first argument as the case count, so the method goes in as a second argument. The registration becomes `Args({1000000, 0})` and `Args({1000000, 1})`, and the method comes from `range(1)`. Writing two pairs explicitly makes clear that only the million-case run is wanted, instead of a cross product. Numeric arguments are hard to read in the output, so each benchmark calls `SetLabel(Verfahrenswort(...))`. This probably prints the same word the CLI accepts. The header comment states the two goals, 150 ns per ISO evaluation and the ISO stream within 20 % of classic, so the numbers have something to be read against.

The include changes as well. Instead of `pmv.h` the file pulls in `rechenverfahren.h` beside `pmvstrom.h`. I still need to check that `PmvBerechnen`, `PmvEingabeAus` and the result type reach the file through those headers, because `pmvstrom.h`'s own source no longer includes `pmv.h` directly. The cast from `int64_t` to the enum assumes 0 and 1 are the only values. That holds because the registrations produce nothing else, but the enum's underlying values should be confirmed to match the comment.

There is an edge case in the stream benchmark. A case that fails under ISO, either through a floating-point error or by not settling within 150 passes, now writes a longer error text to stderr. If many such cases appear in the generated data, the ISO stream timing would partly measure error output. The generated cases should therefore mostly converge. As a check, a run should show six labelled single-evaluation results and two labelled stream results, with item counts equal for both methods.